The simulation's run state and its step, end test, territory setup and run log all sit in the windowed program's main header. The territory cells and the start time sit in the toolkit's shared header. So the batch experiment runner and the step implementations must pull in the whole interactive program and its window toolkit just to run the model. The model should stand on its own, so that headless runs and step variants depend only on it. A run log that can no longer be reopened between lines should stop the run with an error.

Right now the main header declares everything the run touches. That covers the time T, the territory size N and M, the starting and current counts, the rates, the period sums, the territory Reater, the log F and its name FN, the period length IDODIAGVALT and the default name FAJLNEV. It also declares SzimulaciosLepes, VegAllapot, ReaterFelallitas, NaploFejlec and FutasiIdo, and it includes Beallitasok.h and fajl.h to get there. Alap.h, which is the toolkit's shared ground, holds MAXN, MAXM, the TCella cells, the TReater type and the start time Ora, Perc, MPerc, MPerc100. As a result, the experiment runner includes both Alap.h and the main header, and each step file includes the main header. None of them needs windows.

I am moving the model's state and operations into a Modell.h of their own, and the cell and territory types into Reater.h. The main header keeps only what is really the interactive program's: its title and help file names, the windows, FN, the screen-side operations and the log writers it calls. It includes Modell.h, so the existing code that uses it keeps compiling. I could have kept the model in Alap.h, since that header is already shared. But that would still tie the experiment runner to the toolkit's screen and mode state, which is exactly the coupling I want gone. Alap.h instead includes Reater.h for the cells. The file that needs only the territory switches its include from Alap.h to Reater.h. Alap's source includes Modell.h because AblakokBioInicializalas still records the start time, and those variables now belong to the model. The step files and the file that borrows the random generator include Modell.h instead of the main header.

The log needs care. The experiment runner writes a period line and closing lines into F across many steps, and the file can be deleted or replaced in between. So before each write I want NaploUjranyitas to Append to F and, if IOResult is nonzero, call FutasiHiba with FUTASI_IO_HIBA, then write through NaploIdoszakIras and NaploZaroIras. I still need to look at the interactive NaploIdoszakSor and NaploZaroSorok so they reopen the same way. The header comment should then say that a log which cannot be reopened stops the program, and that FN is the name without ".csv".

A test should check three things. First, the experiment runner and vadonles_frame build and link without the window toolkit's sources. Second, a normal run still writes the same period and closing lines. Third, deleting the log mid-run ends the process through FutasiHiba rather than writing nowhere.